The LZH reader opens archives only as host paths through libarchive, so it works only where a Windows path can first be resolved to a host file. Member names come back recoded, and a name that cannot be recoded is marked unreadable. The reader should open an archive by its Windows path through the program's own FileSystem, and it should report member names exactly as stored in CP932, with either separator. That way extraction goes through the same file layer as everything else in an update, including the layer that watches for changes, and it behaves the same on Windows.

Today `LzhReader::Open` takes a `std::filesystem::path`. Internally it holds a file descriptor, a `ThreadLocale` object and a libarchive `archive*`. Callers first resolve the Windows name to a host path, and `FindArchive` even tries appending ".lzh". Names arrive recoded to '/' separators. Because recoding can fail, `LzhMember` has a `nameReadable` flag, and `ExtractMember` turns an unreadable name into a cannot-write message. All of this is tied to a POSIX host and to libarchive's charset handling.

I am moving the reader to liblhasa, fed from a `FileSystem&` and a Windows path. `Open` will take `(FileSystem& files, const std::string& archive)`. A `Source` struct wraps the opened file as liblhasa's input stream, and it is public so the stream callbacks can reach it. The reader keeps `LHAInputStream*`, `LHAReader*` and the current `LHAFileHeader*`. Names then come straight from the header bytes, so `nameReadable` goes away, along with the thread locale and the descriptor. I prefer this to keeping libarchive with a custom read callback, because liblhasa hands back raw header names without attempting any conversion. `IsSupportedMethod` now describes what liblhasa decodes. The header will also hold a member index, the next header's offset, the member's size and a read buffer. `ReadData` checks length and CRC while it streams, so `WriteMember` no longer needs to count bytes itself. `MacBinaryMemberChecks` probably guards against liblhasa's MacBinary handling changing the reported data, and I still need to confirm that against liblhasa's behaviour.

Callers have to follow. `OpenArchive` calls `files.Access(archive)` directly and drops the ".lzh" fallback. `WithoutTrailingSeparators` has to strip both '\' and '/', but only at a CP932 character boundary, because 0x5C can be the second byte of a double-byte character. Link and device members now come back as nullopt, so they are skipped rather than failing the update. The program services pass an `ObservedFileSystem`, so the reader's opens go through it too.

Tests should cover several cases. Opening should work through an in-memory `FileSystem` by a Windows path, and a missing archive should return null. A name ending in a double-byte character whose trail byte is 0x5C should keep that byte. Folder names should parse with either separator. A truncated member or one with a bad CRC should give `DataResult::Corrupt`. A sink that returns false should give `SinkFailed`.